Several sources, including the frame decoder, are laid out to a narrower line width than the formatter now produces, so a formatting check or a formatter run flags them. I want them to match the formatter's output exactly, with no change in behaviour.

In `FrameDecoder::view`, the stream id is assembled big-endian from bytes 5 through 8 of the frame and masked with `0x7fffffffU` to drop the top bit. The expression is currently wrapped across three lines at a narrower width than the formatter now uses. Other files have the same problem: string tables, a `switch` whose cases each span several lines, a long ternary, and some function signatures. Rather than rewrap each spot by hand and risk new inconsistencies, I mean to run the formatter over the affected files and accept its layout. That includes spots where it splits an immediately invoked lambda from its call arguments, which reads oddly but keeps the output reproducible.

The danger in a pure reflow is a silent semantic slip, such as a misplaced parenthesis moving the mask or a shift. I will confirm that the mask still covers the whole OR of the four shifted bytes and that the `kFrameHeaderBytes` substring is untouched. No new tests are needed. The existing frame-parsing tests should pass unchanged, and a formatter check should report these files as clean.